Under a real window manager, zooming the workbench up (say to 4x) and then back to 1x by keys does not give the main window its earlier size back. It stays larger than it was. Going back to 1x should restore the size the window had before zooming, as it already does without a window manager.

Today SetZoom invalidates and activates the layouts, then resizes to sizeBeforeZoom_ expanded to minimumSizeHint(). Once the order of the zoom is 1 or less, it clears sizeBeforeZoom_. Under a window manager the lowered minimum size probably reaches the window only after the event loop turns. So the resize is clamped against the old, larger minimum and the window stays big. Asking again after the event loop has turned should let the size through.

I keep the target in a local copy, because sizeBeforeZoom_ may be cleared right after the first resize. Then I queue a zero-delay QTimer::singleShot bound to this, which repeats the resize if the size still differs. It skips maximized and full-screen windows so it does not fight the window manager, and it still respects minimumSizeHint(). That needs an include of QTimer. The openbox test should activate the restored window, press Ctrl+Alt+4, wait until it grows, then press Ctrl+Alt+1 and check the geometry is back within a couple of pixels.